The line to the exchange still blocks the program while it waits. Each wait or pause for a reply runs its own nested event loop. A click or a close request can then run in the middle of the line's timing. The timing settings are one process-wide value that every test has to reset.

The wait logic should suspend the caller while the window's own loop keeps running, and it should resume on the first reply, on timeout or on abort. Each link should carry its own timing. The serial port should only hand on the bytes it reads. Cutting them into chunks belongs to the line logic.

Right now the serial port test does three jobs. It checks the port contract for both the fake and the pty rig. It checks that a chunk ends where the line goes quiet. It also tests `Link` itself: `waitForReply` with its tick count and `WaitingForReply` flag, and `SendControlFrame` keeping `TxFrame`. To make those link tests run fast it sets the global `LinkTiming::current().tickMs` to 50 in `initTestCase`. The port emits `chunkReceived`, so the port decides where one chunk stops and the next begins, based on the read interval.

The root problem is in `Link`. `waitForReply` spins `processEvents` until the reply or the tick limit, and `pause` runs a local `QEventLoop`. Anything the user does during a wait runs inside that nested loop. Shutdown has to track `busyDepth` and an `unwound` signal to find out when it is safe. I am turning waits and pauses into QCoro tasks. They suspend on a list of waits that the link resumes on the first chunk, on tick expiry, or on `abort()`, so only the window's normal loop ever runs. Once `Link` owns the waits, it should also own chunking. It cuts bytes into frames using the length byte and hands them on as soon as a frame is whole, and anything else goes out after a quiet timer with the port settings' read interval. That only works if the port emits raw reads through `bytesReceived`, which `Link` connects queued.

I could keep chunking in the port and just stack the coroutines on top. But then a frame could only be handed on after the line had been quiet, never as soon as it is whole, and the port would keep a timing job the link now does itself. It is cleaner for the port to do plain I/O. The global `LinkTiming::current()` goes away as well. A `Link` takes a `LinkTiming` at construction, and the shutdown test sets one through `setTiming`. That means this test no longer needs `initTestCase`, nor the includes of `mainstate.h`, `link.h` and `linktiming.h`.

For this file, the contract test has to stop assuming one signal per write. On a pty the five bytes can arrive over several reads. The test should drain the `bytesReceived` spy into a buffer inside a `QTRY_VERIFY`. It waits until at least five bytes are there and then compares the exact content, so order is checked and no extra bytes slip through. The fake rig's single delivery has to pass the same check.

The old `aChunkEndsWhereTheLineGoesQuiet`, `aWaitEndsWithTheAnswerOrAfterItsTicks` and `sendControlFrameKeepsTheFrame` tests no longer fit here. `Link` no longer takes a `MainState`, and `TimerTicks` has moved into its `LinkState`. `waitForReply` now returns a task that has to be awaited under a running loop. I am dropping them from the port test. The behaviour they pinned still needs covering in a link-level test, and I need to check where that lives or create it. That test should cover quiet-interval chunking, frame-length cutting, ticks counted on timeout, an answered wait, an abort that resumes waits, and the control frame being kept and sent only when the port is open.

The remaining port tests still need to pass unchanged. That covers open and send, double close, and a missing device named in `errorString`. The other files also still need a look: any other code that uses `chunkReceived` or `LinkTiming::current()` has to move over.